Readers of a CAN driver today are woken through a callback that the driver may call from any thread. The wake-up must still happen at once when frames arrive, and a reader must also be able to stop. The driver interface should offer a way for the reading thread itself to sleep until frames may be waiting, a time-out passes, or another thread asks it to stop. It should not allocate or throw, so runners can idle instead of polling every millisecond.

CanDriver currently exposes setReceiveNotifier, which takes a std::function called on any thread. Every user has to build its own plumbing around it: a mutex, a condition variable and a pending flag, as in the threaded test node, or a PeriodicTimer ticking every millisecond that the notifier pokes via wake(). Callers also have to set the notifier before the reader starts and clear it after it stops. That ordering is fragile, and std::function can allocate.

I am replacing it with two noexcept virtuals. waitForFrames(timeoutMs) blocks the reading thread until a frame may be waiting or the time-out passes, and returns at once if frames are already queued. interruptWait() makes the current wait, or else the next one, return immediately, so it is sticky. The default waitForFrames returns false without waiting, so drivers that cannot wait still work and their reader falls back to polling. I can drop the <functional> include. The virtual bus needs a real implementation, and PeriodicTimer probably needs a startOnFrames mode. SimNode and the tests then move to it, with step returning the time until the next heartbeat. The test should check four things: a full time-out when idle, an immediate return when a frame is queued, an immediate return after an interrupt, and waking on a frame written from another thread.